Normalizing weights across the scene currently rescales every joint's weight on every vertex, including joints the artist has locked. Locked joints should keep their weights, and only the unlocked ones on each vertex should be rescaled. The existing behaviour must stay the same when nothing is locked.

Today NormalizeAllWeights walks every mesh with ForEachMesh and calls rgMesh::NormalizeWeights, then invalidates the skins. That normalization knows nothing about locks, so a locked joint's weight gets rescaled like any other. I'll take an rgWeightLocks argument defaulting to empty, so existing callers compile and behave as before. When the locks are empty I keep the plain NormalizeWeights path. When they aren't, I go through the mesh's EditInfluences and apply the shared per-vertex NormalizeVertex from vertex_weights.h. I'm not adding a second lock-aware loop here, so the mirror tool and this one treat locks the same way.

The edge case is in the header comment: a vertex holding a locked joint whose weights add up to almost nothing is left untouched. That behaviour lives in NormalizeVertex, which I should check. Tests should cover three things: locked weights are unchanged while the unlocked ones fill the remainder, an empty lock set gives the same result as before, and the near-zero vertex with a locked joint is left alone.